When a single huge record passes through the record stream, its read buffer grows to fit and stays that large for the rest of the run, even if later records are small. The memory should be handed back once it is no longer needed, so long streams with occasional giant records do not keep a lot of resident memory.

Right now `advance()` moves `start_` past the dropped bytes and resets `start_` and `have_` to zero once everything is consumed and nothing is borrowed. `buf_` and `cap_` never shrink, so one oversized record pins that whole block for the life of the stream. I'll return early while `borrowed_` is set, since the bytes may still be referenced. Otherwise, when `cap_` is above a threshold (16 MiB, as a class constant) and the kept bytes are under a quarter of `cap_`, I move them to the front with memmove and realloc down to twice their size, but never below the threshold. Shrinking to twice the kept size instead of to the exact size leaves room for growth and keeps this from flapping between grow and shrink. If realloc fails, I keep the old block. The compaction has already happened and is valid, so the move stays. Offsets are now relative to the new front, so I need to check whether `seen_`, marks, or anything else holds absolute positions into `buf_` and must be adjusted when the bytes move.

Tests should feed one record well over 16 MiB followed by small ones. They should check that the capacity drops back and that the records that follow come out intact. They should also check that nothing shrinks while a borrow is active, and that a buffer at or below the threshold is never reallocated.